When a multi-segment download is cancelled while it is still setting up its host, the cancel does nothing until the resolver finishes. HTTP-DNS lookups, content-length probes of each address and the size query keep running through their full timeouts. Stopping a download during set-up can therefore hang for a long time. Cancelling should end host set-up and the size query within a fraction of a second. A cancelled set-up should leave nothing half-recorded, so that the next attempt for that host starts from scratch.

Today `HostResolver::InitHost` takes only the URL. It holds `m_lock` and calls `QueryHostLocked`, which falls back to `QueryHttpDns` when the system resolver leaves the address set empty. `QueryHttpDns` walks the endpoints, and each `HttpRequest` runs to its `RequestTimeout()`. After that, `InitHost` probes every address with `ProbeContentLength`, which may issue a HEAD and then a GET. None of these steps can see that `CMultiDownloader` has set `m_cancelled`. `QueryFileSize` also retries up to 10 times with only the `Wait(500)` between attempts as an exit.

I'll add a `CancelCheck` type, a `std::function<bool()>`, and thread it through `InitHost`, `QueryHttpDns`, `ProbeContentLength` and `QueryHostLocked`. The public calls default it to nullptr, so `QueryHost` and other callers keep their behaviour. The private `QueryHostLocked` takes it explicitly, and `QueryHost` passes nullptr. I prefer a callback to having the resolver own an atomic flag, because the resolver is shared across downloads and only the downloader knows its own cancel state. `SetupHost` passes a lambda that reads `m_cancelled`.

Inside `QueryHttpDns`, the check runs before each endpoint and is also handed to `HttpRequest`. That way a transfer already in flight aborts, which probably needs `HttpRequest` to grow a matching parameter; I still need to look at that. In `InitHost`, a cancel after a probe must return false without recording a length or pruning addresses. Otherwise a partial result would stick and the next set-up would skip the work. `QueryFileSize` checks `m_cancelled` before each attempt and installs a curl xferinfo callback that aborts the transfer when the flag turns true.

Tests should pin down four things: a cancel that is already true stops before any HTTP-DNS request, a cancel during probing makes `InitHost` return false, the length map stays empty afterwards, and a later `InitHost` re-resolves the host.